The contract workspace describes each record tab in several separate places in this file. One table holds the editor window class names and permissions. Another holds the document owner names, with its own button numbering. A third holds the New Issue categories and their columns, by position. A shared table maps tabs to record kinds. Editors and the document manager are reached through free-text names. These descriptions can quietly drift apart, and a typo only shows up at run time. Each tab should be described once, and editors and documents should be addressed by record kind, with behaviour unchanged.

Today, when the user clicks Add, Edit or double-clicks a grid, the button index is looked up in kRecordActions. That gives the tab, the edit permission and the editor's class name as a string, and openEditor passes that string to core::open. The item Documents button uses kDocKinds, which maps a different index to a tab and an owner-kind string such as "Roadside Inspection". New Issue indexes kIssueKinds by array position, 0 through 6, for the category and the description columns. Grid reloads after a save or delete go through contract_entry::tabOfKind over kTabKinds in the private header, which uses core::RecordKind. That makes four tables keyed three different ways for what is really one list of tabs.

The cause is that each feature grew its own table. The strings are the weak point. A wrong class name or owner kind compiles fine and only fails once someone clicks. Record kinds are moving to data::RecordKind and already identify each tab's records. So I want a single per-tab spec that carries the index, the tab, the edit permission, whether an editor exists, the issue category and columns, and the captions. It should expose kind(), and editors and documents should open by that kind through core::openRecordEditor. I could keep the separate tables and only swap the strings for enum values. That would still leave four lists that have to agree, and buildUi already wants to iterate the tabs in order to add them.

The numbering needs care. For Add, Edit and double-click, index 9 is the onsite reports tab, 10 is billing and 20 is issues. The Documents buttons number billing as 9, and the reports tab has no Documents entry. So the docs lookup needs its own function, tabOfDocsIndex, and cannot reuse tabOfIndex. kOnsiteReportIndex stays 9 for the template path in btnAdd_Click. Add on the issues tab must still return early; I'll check tab->tab == TabIssues. Billing has no editor, so the permission check still runs and then it returns, as before.

New Issue used to bound by position, and any index of 7 or more was ignored. Now the index goes through tabOfIndex, and tabs without an issue category (contacts, notes, billing, issues, reports) do nothing. I need to confirm the spec gives those tabs a null category and gives 0 through 6 the same category strings as before. The description columns probably become a fixed-size array, so I'll skip null entries when joining. Otherwise I'd get stray " - " separators.

The contract Documents button passed "Service Contract". It will pass data::RecordKind::Contract instead, so I need to check that core::openDocuments maps that kind to the same owner name the stored documents use. The same goes for every item kind, for example Invoice and Drug & Alcohol Test. Elsewhere, openEditor's template in the private header changes to take a kind, the old kTabKinds and its lookups go away, and the constructor's connections change to data::RecordKind. The calendar navigator's routes switch to kinds too. This file no longer needs core/Changes.h.

Tests should cover several things. Each Add and Edit index opens the same editor class as before, and index 9 on Add seeds the onsite template. Documents index 9 opens invoices with the selected row's ID, or 0 when no row is selected. New Issue builds the same category and the same " - "-joined description for indices 0 to 6 and ignores the others. Permission refusals and the stored_.id guards behave as they did. A save notification still reloads the matching grid.